The history writer can only be fed by subscribing to the site event stream and filtering for History events. That ties the storage code to the events layer. The host's device history service needs a direct way to hand over one unit's image (device, record, raw bytes) from any thread, without building an event.

Right now HistoryWriter is an Observer. Its on_event ignores every kind except EventKind::History. It then copies event.bytes into a UnitImage tagged with event.device and event.record. If the device is registered in systemOf_, the image goes into that system's open round. Otherwise it becomes a round of its own, stamped with now_ms() and queued. All of this happens under mutex_. The only thing the writer actually uses from the event is the device, the record and the bytes. So the dependency on site/events.h buys nothing and forces callers to build an Event just to save an image.

I'll make the writer implement a small HistorySink interface with a save_image(device, record, pointer, size) method. A raw pointer and size let the history service pass its buffer without allocating a vector first. The writer makes its own copy into the UnitImage, so the caller's buffer needn't outlive the call. I keep the locking and the grouping logic as they are, and the events include goes. Because callers may now come from any thread, the tests should call save_image from several threads and check that every image is kept. The deliver_round test should switch to save_image too, and it should still show that a short image is stored as an image only.